The manufacturer/model/factory-date run of setting items (items 1043–1045 switching texts 1027, 1028 and date 1275) and the file-name edit exchange are written out more than once. They appear in the H-series helpers, in the PosQ6 dialog and in the H61 page. Each copy has to be kept in step by hand. These steps should have one shared implementation that every page uses, so a future fix lands everywhere at once. No page should change behaviour.

Today the hseries namespace owns AppendMakerModelDate, which adds manufacturer 1027, model 1028 and factory date 1275, each only while index 1043, 1044 or 1045 is above zero. CDialog_PosQ6::AppendFromDirection repeats those same three checks inline. The H61 page calls the hseries copy. ExchangeFileNames loops over edits 1292, 2149 and 2150 and copies each edit into its member, or the reverse, skipping any id the page lacks. That is generic DoDataExchange work that other pages probably need too. Since the run is identical outside the H series, I move it into the frame shared settings beside AppendMakerDateModel. I delete the hseries declaration and definition, not forward them, so only one name remains. AppendCutterToMakerModelDate, PosQ6 and H61 then call frame::AppendMakerModelDate. PosQ6 must include SharedSettings.h, and this file must include LabelFiles.h.

For the file names, I keep ExchangeFileNames and have it pass its pairs to a frame helper. The ids become frame::kDownloadNameEdit, kPrintNameEdit and kDeleteNameEdit. I still need to check that these constants equal 1292, 2149 and 2150. The helper must keep the skip for a null EditCtrl. A test should pin down that the batch order is unchanged: manufacturer, then model, then date, each emitted only when its switch index is greater than zero. It should also cover that save and load round-trip all three names.